Query keeps three separate copies of the check that a prepared statement belongs to an earlier, since-lost connection. They sit in Describe, Execute and Send, and each clears prepared_ before calling Prepare. Execute and Send also each build the same inline lambda to hand SendTo to the connection's round sending. Any new path that calls Prepare has to remember the check, or it will use a statement name the new connection does not know. Prepare should make this decision itself, and the duplicated send callback should exist only once.

Right now Prepare returns early whenever prepared_ is set. Describe, Execute and Send each first compare generation_ with connection_->generation() and clear prepared_ on a mismatch, so a statement prepared on a lost connection gets prepared again. The rule lives with the callers, not with the method it protects. A caller that forgets the check would skip the PQprepare and then run a named statement the server has never seen.

I'll move the comparison into Prepare's early return, so it returns only when the statement is prepared and the generation still matches. The three caller-side resets can then go. I am not clearing prepared_ anywhere, so Prepare goes ahead on a stale generation. It presumably records the new generation once it succeeds; the part of Prepare after PQprepare needs a look to confirm that. In Execute I'll keep a short comment saying that the description read on the old connection still holds, because re-preparing does not touch description_. Describe still returns early when description_ or result_ is set, and calls EnsureOpen before Prepare, as before.

The two identical lambdas passed to SendInRound become a private static member, SendThunk, declared in the header next to SendTo. This is behaviour-neutral, and a named function is easier to read than a unary-plus lambda conversion. A test should drop the connection after preparing, reopen it, and check that Execute and Send both succeed. It should also check that a second Prepare on the same generation does not call PQprepare again.